Importing a kitchen export does more work per field than it needs to. Every field read looks its column up through a hash and copies the text, even when nothing in it has to change. Every set of accepted meals, weeks or lists is also copied before it is written. On large exports this adds up for no benefit.

The import should avoid that extra work and give the same results. The report should also describe each group, whether left out or kept, in the order the groups appear in the file, rather than listing all the left-out groups first.

Today each Row holds a pointer to a QHash from column name to field index. Row::text calls constFind with a QLatin1String, which probably builds and hashes a QString on every call. It then passes the field through SingleLineField. That function always copies the text and walks it with a mutable QChar reference, so it detaches the shared string even when there is no tab, CR or LF to replace. Groups::accepted builds a fresh QList<Group<Value>> by copying every accepted group, including its item lists, only so the caller can loop over it once.

The column set is small and fixed by the spec's header, so a hash buys nothing here. I will keep a plain list of name and index pairs in spec order and search it linearly. PlanImport fills it the same way as before: each header column that columnIn finds is added once, and missing required columns still go into lacking. A column the file lacks still yields an empty string from text().

For SingleLineField I will check first, with std::none_of over the same three characters, whether anything needs replacing. If nothing does, I return the input unchanged, so the implicit sharing survives. Otherwise the CRLF pair is still collapsed to one space before std::replace_if turns the remaining tab, CR and LF characters into spaces. The output is the same as before. An empty string simply takes the early return.

For the groups, I could return pointers or reserve the list. A callback, which I will call forEachAccepted, avoids building any list, and it lets each group be handled where it is visited. That changes the order of the report. Before, accepted() said every "left out, as line N is refused" message before the caller printed any "added" or "replaced" message. Now the messages interleave in the order the groups came. I think that is a better report, and the task asks for it. The four callers are planMeals, planPlan, planWeeks and planLists. Their loop bodies become lambdas that capture by reference, and the `continue` in planMeals for a meal with no meal time becomes `return`. Any other caller of accepted(), and any test that checks message order, still needs a look.

Groups whose name is blank and that hold a refused row are still skipped silently, as before. In planPlan the last accepted week still overwrites kitchen.plan, as before. The imported counts still add each group's rows.

Tests should pin down the following. SingleLineField returns text without breaks unchanged. It turns "a\r\nb" into "a b" with a single space, and it maps a lone tab, CR or LF to a space. A row whose column is absent from the file gives an empty string. A file with a refused group between two good ones reports the messages in file order. A meal with no marked meal time is still left out with its message while the meals around it still import.